The `-limite-velocidade` command-line option is supposed to cap download speed for one run only. At present it ends up written to the settings file as soon as the player saves any other setting, such as the language. The command-line cap should hold and be shown for this run but never be saved, and a cap the player saves should replace it.

Right now `inicia_launcher` writes the option's rate into `configuracoes.limite_velocidade` before handing that struct to `usa_configuracoes`. From then on the launcher treats it as if it came from the file. Later, `altera_configuracoes` calls `grava_configuracoes` on `m_configuracoes`, which still holds the command-line value, so changing the language writes it to disk. Patching the value back out before each write would be fragile. I'd rather keep the file's settings pure in `m_configuracoes` and hold the run's cap separately, as an optional guarded by `m_mutex`. A new `limita_nesta_execucao`, called after `usa_configuracoes`, sets it and applies it to the flow.

`altera_configuracoes` then has to apply the run's cap unless the request carried a valid `limite_velocidade`. In that case the optional is cleared for good, so the player's value stays in force after later saves. An out-of-range value doesn't count as the player's own cap. `envia_configuracoes` has to show the run's cap in place of the file's. The header comment on `usa_configuracoes` also needs rewording, and the mutex comment now covers four members.

A test should start with a file cap and a larger command-line cap, then check three things: saving another setting keeps the run's rate in force and on display while the file keeps its own cap; saving a cap replaces both; and a later save keeps the player's cap.